The word-rule tables for the letters S through Y are hard to read. The row helper is an opaque two-letter abbreviation. The heteronym deciders for "sow" and "wound" have names that only hint at what they settle. Scan-state fields are terse abbreviations. The "what follows the literal" test is named after a character comparison rather than the rule it stands for. I want these tables, and the shared declarations they use, to read in plain words, so a reviewer can tell what each row does. A row's intent should be clear without knowing the abbreviations, and the respellings must stay the same.

Today every case-insensitive row in these tables is built with `lc(...)`. The "sow" and "wound" rows hand their choice to `IsSew` and `IsWowned`. The Roman-numeral guard for "xi" walks forward from `s.Pos`. The "tel" row requires `Follow::belowA`, which `followHolds` checks as `c < u'A'`. None of these names says what it means. `lc` reads like "lower case", yet the row matches any case and emits its piece. `IsWowned` names a respelling, not the word being decided. `belowA` describes a numeric comparison when what the row wants is "the word ends here", so that "tel" does not fire inside a longer word.

These names are declared once and used by every letter's table. So I am renaming them where they are declared, not wrapping them. The row builder becomes `anyCase`, next to `exact`, so the pair reads as a choice between case-insensitive and exact matching. `keep` and `stopAt` build on it and follow along. The deciders become `decideSow`, `decideWound`, `decideLive`, `decideLead` and `decideLearned`. Their header is renamed to say they are heteronym deciders, and every table includes it under the new name. The `Decider` typedef's parameters become `previousWord` and `nextWord`. The scan-state fields get spelled-out names: `position`, `text`, `nextWordLowerCased` and the rest. In the other tables the `Refresh` enumerators and group names follow the same pattern. An alias layer would keep both spellings alive, and that defeats the point.

The one rename that is not purely cosmetic is `Follow::belowA` becoming `Follow::wordEnd`. I mean it to test `!belongsToWord(c)` rather than `c < u'A'`. The two agree on ordinary cases: a space or punctuation after "tel" passes, and a letter fails. They can differ on characters outside that split. Digits fall below 'A', and so do a few other symbols. Other symbols such as '[', '_' or non-ASCII letters sort above it. Whether "tel5", "jan2" or "tel_x" behaves the same depends on how `belongsToWord` classifies those characters, and I still need to check that. At the end of the text the old test saw `noChar`, which sorts below everything, so it passed. `belongsToWord(noCharacter)` should probably be false for the new test to keep that.

In this file the rest is mechanical. The S, T, U, V, W and X rows keep their order, match strings and pieces. The `fromNextChar`, `onlyIf`, `followedBy` and `decidedBy` modifiers stay, and `Asked::whenRowReached` stays on both decider rows. Order matters here. The `stopAt` rows for "windjammer", "wounded" and "wounding" must still sit ahead of the "ound" row so the decider never sees them, and `keep(u"windfall")` stays right after the "ed." row. `notRomanNumeral` keeps its logic. It returns true as soon as a letter outside "IVXLCDM" appears and false otherwise; only the field name changes.

Other things have to move with this file. All other letter tables need the same renames. So do the row matcher, which in the same spirit gets a clearer name for its text window and uses `noCharacter`. The header rename has to reach every include, and any build list that names the old header has to be updated too.

For tests, the existing respelling cases for these letters should pass unchanged: "sow" and "wound" in both senses, "windfall", "wounded", "xi" against "XI", "tel", "tao", and the "u.s.-" forms. I want new cases at the "tel", "jan", "kinder" and "iv" boundaries. These should cover end of text, a following space, a following letter, a following digit, and a following underscore or bracket. Then any change from the `belowA` comparison is pinned down on purpose rather than found later.